The shell layer has no way to tell how much space remains on the drive holding a folder. Callers that write files there cannot warn the user or refuse before running out of room. Add a free-space query, with a way for tests to fake the answer.

This header exposes `CurrentDriveType()` along with `SetDriveTypeProbe`, a test seam that answers in place of the file system while a probe is set and falls back to the real lookup once it is emptied. Nothing here reports available space. I'll add a per-folder query that follows the same pattern: a function that takes the folder and returns the bytes the user may still write, plus a probe setter whose empty state restores the real lookup. I'm taking space available to the user, not the raw free total, because quotas or reserved blocks can make the raw figure overstate what a write can use. A failed read, such as a missing folder or an unreadable volume, returns -1. That lets callers tell "unknown" apart from a genuine 0.

The return type is `qint64`, so the header needs `QtGlobal`. The implementation probably uses `QStorageInfo`, which still needs checking, and it must treat an invalid or not-ready volume as -1. Tests should pin down three things: a set probe is called with the exact folder string, clearing it with an empty function restores real behaviour, and a nonexistent path yields -1.